The editor's core (image, command with its links, connection, link groups, filters) can only be assembled for programs without a window, such as orvanectl and orvane-server. That session always owns its image and always attaches the machine's real links. The editor's window has its own image, its own transports and its own notifier, so it has to wire the same pieces up by hand, and the two assemblies can drift apart. The window should be able to build on the same session, using its own image, transports and notifier. The master section should also be part of the shared core.

Today EditorSession holds a ParameterImage by value. Its one constructor takes only Timings, builds command_, connection_ and links_ on that image and on the CountingNotifier, and then calls SystemLinks::attach unconditionally. That fits orvanectl and orvane-server. It does not fit the editor's window, which brings an image it already owns, transports of its own and a notifier that has to hear the core's reports. Because of that mismatch, the window probably composes Command, ConnectionManager and LinkGroups itself. The master section is not part of the session at all.

I am keeping the existing Timings constructor for the headless tools and adding one that takes a ParameterImage& and a Setup. Setup carries the timings, a TransportFactory and an optional downstream Notifier*. Both public constructors delegate to a private one that takes a ParameterImage*. When that pointer is null, the session makes its own image in ownImage_, and image_ becomes a reference to whichever image is in use. I prefer this to the alternatives that suggest themselves. A bare flag would not let the window inject its transports. Always taking an external image would push ownership onto every headless caller. Members are initialised in declaration order, and ownImage_ is declared before image_, so the reference binds to an object that already exists. The same ordering matters for master_. It is declared after links_, and it needs image_ and command_ already built.

For transports, an empty factory falls back to SystemLinks::attach. Otherwise the factory gets the command and the image, which lets the window attach whatever it uses. The notifier passed in Setup goes to CountingNotifier's constructor, so the session still counts every report first and then forwards it. That is how the headless waits keep working while the window hears the same messages without ever waiting. The window's notifier must outlive the session, and so must the image, and I will say so in the comments. I am also exposing connection() and master(), since the window drives both directly.

Other work comes with this. CountingNotifier needs a constructor that accepts a forwarding Notifier*, where null means no forwarding. That needs checking or adding. The window code then has to switch to constructing an EditorSession and drop its hand-built copies. The header comment should describe the session as the core every front-end composes, not only a headless editor.

Tests should pin down four things. A session built on an external image reads and writes that same image object. A custom TransportFactory is invoked instead of the system links, which a fake transport can show. Reports reach the downstream notifier and are also counted, so settle() and the open waits still work. The default constructor still owns its image and attaches the real links. Destroying a session built on an external image must leave that image intact.